The index build should stop seeing the file through views (mapped regions) and go back to plain buffered reads. The view path in the window adds a second way to reach the bytes, with a view to hold and release and a fallback when a view fails. That is more complexity than the pass is worth. Reading in blocks is enough.

Today `ts_index_build` opens its window with `read_size` and then calls `ts_window_use_views` with the larger of `kViewBytes` and that read size. When the file's routines can make views, `ts_window_fill` goes through `view_from`. That points `data` at the view's bytes and unviews the previous one. If a view fails, it drops back to reads. Because of this the window carries a `data` pointer beside `buffer`, plus `view_bytes` and an `IoView`. `ts_window_release` also has to unview before it frees the buffer, which ties it to the file still being open. I am taking the view path out entirely rather than keeping it as an opt-in. The build is its only caller outside the walker test, and a half-used mode keeps that lifetime rule alive for every window.

After this, `ts_window_get`, `ts_walk_next` and `ts_window_fill` read from `buffer` directly. The `data` field and the view fields leave the struct. The `can_view` and `view_bytes_at` helpers probably have no other callers, but that still needs a look. In tests, the `ViewedMemory` helper and the views pass of the walker test go away. The walker test runs once over plain memory, and it should still pin down 1500 packets, one resync of 1000 skipped bytes at the expected offset, and the cut tail.